The small-object pool never gives memory back. Once a large document has been parsed and closed, every chunk it used stays with the process. Blocks released on another thread join that thread's free list, so a producer/consumer pattern lets memory drift between threads and keep growing. Small objects also waste space, since the finest size step is 16 bytes. Sanitizer builds cannot see inside the pool at all. The pool should hand empty memory back to the system and keep cross-thread releases correct. It should size small objects more tightly and let sanitized builds use the general heap. Tests and benchmarks should be able to query how much it holds.

Today each thread has a plain thread_local array of free lists, one per class, across 40 classes. The classes step by 16 bytes up to 256, then by 64 up to 1024, then by 256 up to 4096. When a list runs dry, `refill` takes a 64 KiB chunk from operator new with 16-byte alignment and carves it into blocks, and that chunk is never freed. `release` just pushes the block onto the current thread's list, whichever thread allocated it. This is cheap, but memory is only ever recycled and never returned. Cross-thread frees also move blocks to whichever thread frees them, so a thread that only releases collects blocks it never uses.

The root cause is that a block carries no way back to its chunk, and a chunk has no count of its live blocks. Without that, nothing can know when a chunk has become empty. I plan to replace chunks with pages of kPageBytes (64 KiB) aligned to their own size, so rounding a block's address down finds its page header. Each page holds blocks of one class and keeps a `live` count. When a page empties, it goes into a small per-thread cache of at most kPageCache pages, or back to the system. The page a thread is currently carving from stays put.

For cross-thread releases I considered one global locked list per class. That would put a lock on every free, so I am rejecting it. Instead, a foreign thread pushes the block onto the page's atomic `remote` list, which sits in a separate cache line from the owner's fields so the owner's hot path is not disturbed. The owner reclaims those blocks when it next looks for room in that class. A low bit on an empty remote list asks the next remote freer to post the page to the owner's mailbox, so full pages with remote frees are not forgotten. Remote-freed blocks count as live until the owner takes them back. If the owning thread has ended, its pages are simply abandoned and stay mapped, and the header comment has to say so.

I also want finer classes: 8-byte steps up to 128, then 16-byte steps up to 256, for 47 classes in all. A 24-byte object then takes 24 bytes instead of 32. The catch is alignment, because a 24-byte block is only 8-aligned. `classAlign` therefore gives min(16, the lowest set bit of the class size). `PoolAllocator::pooled` must check `alignof(T)` against the alignment of `T`'s own class rather than against kPoolAlign. Requests of 0 through 16 bytes all map to class 0, and `allocate` now accepts anything up to kBufferMax, counting 0 as 1. Objects throw std::bad_alloc when memory runs out, while buffers keep returning null, and the comments should say which does which. I am moving `classOf`, `classSize` and `kClasses` into the header as constexpr so the allocator and static_asserts can use them.

The source file needs a rewrite around pages, with the mapping helpers kept apart in their own header. Under QUORL_SANITIZE everything should go to the general heap so ASan and TSan can track each block, and `stats()` should then report zeros. Callers that relied on blocks always being 16-aligned still need a look.

Tests should pin down the class table at its boundaries with static_asserts: classSize(1) is 24, class 15 is 144, and the last class is kBufferMax. The pooled-type alignment rule needs a test too. Using `stats()`, a test should check that releasing everything a document used brings the page count down and leaves at most kPageCache pages cached. Another should check that blocks freed on another thread stay counted as live until the owner allocates again in that class.